Several fault tests quietly skip themselves, or leave out their engine half, when the wxcheck and batchrun programs are not found beside the test binary. A broken build or install then looks like a green run, and the engine paths never get exercised. These tests should always run against the engines and fail loudly if they are missing. The name-refusal cases should also spoil each run setup in one uniform way, adding the bad character to an otherwise normal title or folder, not handling some fields specially.

Today RunFaults::SetUp looks for wxcheck and batchrun in QCoreApplication::applicationDirPath() and calls GTEST_SKIP when either is absent. EngineFaults does the same check with fs::exists on kBin, and the pipe/device test wraps its whole wxcheck run in an if. The engines are probably always built next to the tests, so these guards only hide a broken setup. I drop them. RunFaults then asserts directly that UseEngine accepts the wxcheck path. EngineFaults keeps only its real environmental skip, the tmpfs mount being unavailable, and runs the wxcheck pipe and /dev/zero checks every time. If wxcheck is missing, RunProgram should now give a failing status, not a skip.

In NamesNoScriptCanCarryAreRefusedBeforeAnythingIsWritten, an empty folder currently means "keep setup_'s output directory", and a non-empty title replaces TitleLine completely. That makes the cases uneven: the title case swaps in "a\nb" instead of damaging a realistic title. I give every case a folder under world_->Root(), with "/out/" for the cases that are not about the folder. I also turn the title field into a suffix, titleEnd, appended to TitleLine, the same way seriesEnd is already appended to ObservedFiles[2]. The directory is still created with mkpath, so the "nothing written" check has a real folder to look in. The test must still show that each case is refused and that nothing appears in the output directory.

While here I also tidy a few things. CountingList now takes only the selection vector and fills its texts with std::generate. The full-disk filler loop becomes a single for statement with the same stop-on-failure behaviour.